A stored main-window placement that lies off the screen, is too large, or holds extreme values is simply thrown away. The window then loses its saved position. The window should instead come back fitted onto the visible screen. It should not sit under the desktop's panels, and it should be no smaller than the minimum frame size.

Today the header only exposes the primary screen's size and colour depth, the virtual screen's size and the monitor count through DisplayMetrics. Nothing says which part of the primary screen the panels cover. Placement code can only ask whether a rectangle is on screen, and an off-screen placement is ignored outright. To fit a stored rectangle instead of rejecting it, I need the usable area. So I am adding four work-area fields to DisplayMetrics and a GetWorkArea call next to GetSystemMetrics. The fields default to zero. An empty work area means "the whole primary screen", so existing providers and test providers that never set them keep behaving as before.

The Qt provider fills the fields from availableGeometry. The fitting code uses the work area with one monitor and the virtual screen with several. It does the arithmetic in 64 bits, because stored values near the int limits overflow when subtracted. Tests should pin down the fallback, the fitting against an 800 x 600 screen with a 30-pixel panel, the extreme and inverted rectangles, and an area smaller than the minimum.